The Convert command is tested in two places that overlap. One test drives it with a small hand-built plain PDF and checks the file dialog, the message box and that the output matches the core conversion. Another test, kept with the password prompt tests, drives the same command through an encrypted file to check the password loop. Neither covers everything on its own: the password run never compares the text against the core. I want one Convert test, on a real encrypted file, that pins every dialog, message, cursor and the converted text, so the command's behaviour is described in one place.

Today the Convert command test cancels the open dialog and checks the recorded filter and default extension. It then loops over two paths, a missing file and a one-page Courier document built with PdfBuilder. For each, it checks the single message's text, that the caption is "Tessary", that there is no icon, that the box is not shown under the wait cursor, and that no override cursor is left afterwards. Finally it converts the same PDF with the core, using the system code page and no password callback, and compares the bytes. Separately, a PasswordLoop test next to the password prompt tests opens a copy of the corpus file qpdf/lo-prose--rc4-40.pdf. That file uses 40-bit RC4 with user password "user". The test scripts a wrong answer, then the right one, and later a cancel, logging every dialog and message in order. It only checks that the output exists, not what it contains.

The two tests describe one command from two sides, so I am folding them into one test in the Convert command's own file. I am also dropping the hand-built document there. The encrypted corpus file already exercises everything the plain one did, plus the password dialog. The password prompt file then keeps only the prompt's own behaviour and loses the includes it needed for Convert. I am reaching the corpus through a path helper in the test support code instead of joining TESSARY_CORPUS_DIR by hand. That helper still needs a look to confirm it exists and builds the same path.

The order in the new test is deliberate. The cancelled open dialog comes first, and I compare the whole openRequests vector, so exactly one request with that filter and "pdf" is pinned. Then I install the message logger and run the missing file, which must give just "Tessary: Could not parse the PDF file." with no system reason appended. Next comes the scripted password run. The answer closure asserts that each dialog starts with an empty password box. It also asserts that, although the command has set an override cursor, that cursor is the arrow while the dialog is up. I clear ui.messages before this run so indices 0 and 1 mean the invalid-password box and the success box. The invalid-password box carries the application's own name as its caption, "app_tests" in the test binary, and must show the arrow cursor. The success box must have no icon and must not show the wait cursor. After the run no override cursor may remain.

Replacing the old existence check, I convert the same input with the core, passing a prompter that answers "user", and compare the bytes. That proves the command's output is exactly the core's text in the system code page, decrypted. The expected success message spells out "4 pages" and the output path, which is the input name with .txt.

The cancel case stays last. I remove the output, script a click on the Cancel button, and expect only "Could not parse the PDF file." with no file written. That matters because a cancelled password must not leave a partial text file behind.

Elsewhere, the text conversion tests stop defining their own Courier resources string and use a shared constant from the test support code. The View command tests are being merged in the same spirit.